The `plughost panel` command cannot set plug-in settings before the panel opens. `convert` accepts `--set NAME=VALUE`, but `panel` rejects it as an unknown argument. I want to open or screenshot the options panel with chosen settings already in place, such as a given audio format, without editing the stored settings by hand first.

Right now `parsePanelOption` recognises only `--plugin` and `--screenshot`. Anything else fails with "unknown panel argument", so `--set` never gets to the panel. `convert` already handles `--set`: it takes a NAME=VALUE string, parses it with `parseSetting` into a `SettingOverride`, and stores it in `options.settings`. That parser already knows the setting names and lets the user leave out the ZVKRM prefix. The simplest path is to reuse it in the panel branch. I read the value with `takeValue`, pass it to `parseSetting`, and push the result onto `options.settings`. Any failure from either step goes back as the error. I don't want a second, panel-only parser. Repeated `--set` flags should each add an entry. The usage text for panel needs to list the flag too.

Parsing alone does nothing useful. `runPanelCommand` also has to call `writeSettingOverrides` before it loads the library, and exit with code 2 and a message if that write fails. This matches "before the plug-in is loaded" in the usage text. The test should pass `--set AudioFormat=2` together with the other panel flags. It should then check that exactly one setting is recorded and that its name comes back as "ZVKRMAudioFormat", which pins down the prefix handling.